Players cannot pull settings from another label file or from one of their backups. They have to copy each value by hand. They want to open such a file, from "Import Values From…" or "Backups…", see where it differs, and take chosen values. Those values should become pending window changes, even for levels not on screen, and be applied or discarded like any other edit.

Right now `showSideColours` does two jobs. It reads `blueSide` and `redSide` back from `model.sideColour` and then paints the buttons. That means any colour the window holds but the model does not is overwritten whenever the buttons are repainted. A colour taken from another file is exactly that kind of value, so showing it would wipe it out. I'll move the two reads into `fillFromModel`, which is where everything else is filled from the model. `showSideColours` will then only display whatever `blueSide` and `redSide` hold. `takeValues` can set them and call it.

Taken values can belong to levels the controls are not showing. Those I'll hold in `heldChanges` and `heldTables`. `loadLevel` then calls `showHeldChanges` once `distances` and `tables` have shown the model's level, so the held values are laid over it rather than replaced by it. `fillFromModel` clears both holds before its `loadLevel(-1)`. Reload and similar paths go through `mayLeaveChanges` first, so the player has already agreed to drop them. If I cleared them later, a stale value could be shown on the fresh model.

`handOverChanges` also has to include the held entries, so an Apply writes them even for levels never opened.

Tests should pin down several things. A value taken for a hidden level appears when that level is selected. It is written by Apply without visiting the level. It is gone after a reload. A taken colour survives repaints of the colour buttons.